When the Nimbrel reverb produces a non-finite output, it is meant to forget everything before it, as if every tank line, loop and echo had been emptied at once. Those stores are now emptied only where and when they are read, so nothing checks that no trace of the old recording can come back. The risky case is when the size grows, the taps glide further back and the tempo drops, so that the loop reaches audio the earlier loop never read. We need a sample-exact guarantee that the output afterwards matches a unit whose past was silent.

The Nimbrel tests already check parameter handling, such as host parameters reaching the tanks at the next block. None of them checks recovery from a non-finite output. That matters more now that emptying is gradual. A store cleared lazily still holds old samples until each one is read, and the bookkeeping that decides what counts as already cleared is where a stale sample could leak through. Checking the buffers directly no longer works, because they are not meant to be all zeros right after the event. The Tessaly test's empty check had to switch from scanning raw samples to reading through the line's own lookup for the same reason.

So I compare outputs instead of internal state. One unit lives through a noisy past and then hits a non-finite output. A reference unit has a past that was silent for longer than any loop or line takes to pass. After the event, both are fed the same noise and the same automation, and I assert that every sample is bit-identical with ASSERT_EQ, not a tolerance, since any leaked sample shows up as a difference. This needs a shared harness that hosts a unit at a given rate and block size and runs the past and the continuation on both units. Tessaly needs the same harness, so it belongs in a common test header rather than inside this file. How it forces the non-finite output still needs a look when I write it.

The scenario has to aim at the edges of lazy clearing. The past starts at 20 bpm with long decay, full mix, some reverse, vibe and pre-delay, so the longest loop (one bar at 20 bpm) is filled. Shortly before the event the tempo moves to 120 bpm, so later reads cover only a short stretch. Afterwards vibe jumps to 1.2, pre-delay jumps to 500, and the tempo returns to 20 bpm, goes up to 97, then back to 20. This makes the loop and the taps read regions the short loop never touched. Those regions are exactly where a clear-on-read scheme could miss samples.

Both stereo channels are checked, with the failing channel and sample index reported. One rate, 48000 with 256-sample blocks, is probably enough here, because the point is the reach of the loop rather than rate scaling.